Today the IME's C API can only rank candidates for a single word. If a user types a run of pinyin such as "nihaozhongguo", initials like "zgwm", or "xi'an" with an apostrophe, no call gives a reading of the whole input or the words that could commit a leading part of it. Frontends need one call that returns, best first, a sentence reading of everything typed, whole-input words, and leading-part words, each with how many input bytes it covers. Because it runs on every keystroke, its cost must stay roughly flat as the input grows.

The header exposes mirvek_ime_query, which returns ranked pinyin candidates as weight/word pairs for one input, plus learn and classify. Nothing in it says how much of the input a candidate consumes, so a frontend cannot commit part of a long input and keep the rest. I want a new entry point, mirvek_ime_compose, that returns kind/len/word records. Overloading query's output would break its existing callers. `len` is in bytes of the original input and counts apostrophes, and a leading part owns the apostrophes that follow it, so "ni'hao'" gives 你 with len 3. The frontend can then slice the input directly.

The ordering has to be written down exactly. Taught words for exactly these letters come first. Then the sentence, then at most 50 whole-input words in query order. Then leading parts that end on a syllable boundary (any letter for initials), longest first, within 24 letters, with at most 10 words each. Each text appears once per len. Apostrophes always give this list. Any input that is one word, a single letter, English, upper case, digits or hanzi falls back to query's list as "word"s covering the whole input, so "'n'" behaves like "n" with len 3. A null handle or missing input returns null. Apostrophes alone and input over 1024 bytes return "[]".

Decoding the whole lattice on every key would get slower as the input grows. So the handle keeps the lattice and its lookups. Only positions after the first changed letter or syllable boundary are decoded again, each looking back at most 24 letters. Re-splitting the input is linear in its length. The memory is capped at 1024 letters and 4096 lookups, and it is dropped whenever the dictionary or user database changes.

Tests should pin the exact lists for typical inputs. They should check that the fallback cases match query's list, and that taught words come first. They should also check that typing one key at a time on a reused handle gives the same results as a fresh handle.